When a parts list has two value columns that disagree, such as Value_A and Value_B, the reader cannot tell which one the board is built with. The rows where the columns differ end up unreadable, and all the user can do is type each value in by hand. The user should be able to say which column holds the values, beside the list, without editing the file. That choice should be remembered for the list and also apply to the command-line BOM output. It should also be possible to hand the choice back to the reader.

Today the list window has a "Wert eintragen…" button, `typeValue_`. It sits hidden in the bottom button row between "Zuletzt geöffnet" and the stretch. `showCorrected` shows it only when `listAsRead_.unreadable` is not empty. It sits in the tab chain between `recent` and `bands_`. That lets a user mend one row at a time. When a table carries two competing value columns, though, the real problem is the column, not the row. So I want a combo box, `valueColumn_`, listing the header's names. Its first entry, "Wertspalte: wie gelesen", carries empty data and leaves the choice to the reader.

The reader side probably needs to expose the header names and the column it actually used, as `columnNames` and `valueColumn` on the parts list. The store keeps the choice next to the row corrections for the same path, through `ticks_.valueColumn` and `ticks_.setValueColumn`. Keeping it there means the command line, which presumably reads the same store, honours it too. That still needs a look when I wire up the reader's `chosenValueColumn`.

Both mending tools belong together, so I move `typeValue_` out of the button row. I put it and the combo into a `mending_` widget with its own zero-margin horizontal layout and a trailing stretch. The widget goes just above the buttons and below `unreadableArea_`. `typeValue_` now stays in the row but is only enabled when rows are unreadable. The whole row shows when rows are unreadable or a choice has already been made. The second case matters: once Value_B is chosen, nothing may be unreadable any more, but the user must still be able to go back. The combo itself shows only when `columnNames` is non-empty, so a list that is not a table never offers it. `typeValue_` and the combo leave the explicit tab chain, so `recent` now leads straight to `bands_`. `firstSize` must add the row's size hint plus spacing when it is visible, as it already does for `note_`. Otherwise the first window size cuts off the table.

When I refill the combo in `showCorrected`, I clear it and rebuild it from `listAsRead_`, quoting each name with `quotedText` and keeping the raw name as item data. I select an entry only when the stored choice matches the name and that column's index equals `listAsRead_.valueColumn`. If a file changed and the chosen header vanished or now names the reference column, the reader falls back, and the combo truthfully shows "wie gelesen" rather than a choice that was not used.

`chooseValueColumn` reacts to `activated`, not `currentIndexChanged`, so the programmatic refill does not write to the store. It saves the item's data and, if saving fails, shows the error in a `QMessageBox` and stops. Otherwise it emits `listWanted(path_)` so the list is read afresh with the new column. Rereading is simpler than patching values in place, because the column choice changes which rows are readable at all.

The test should write a small CSV whose Value_A and Value_B differ in one row. It should check that only the agreeing rows show at first and that the combo is visible. After choosing Value_B, the table should show 47 KΩ, the combo should keep Value_B, and the unreadable area should be hidden. `--bom` should print 47 KΩ and not 22 KΩ. Choosing index 0 should restore the reader's reading.